In imperial mode, a height typed in feet and inches is stored in centimetres. The anamnesis boxes are then filled back from that stored value and may show a different height from the one typed. Any feet-and-inches entry should read back exactly as it was typed.

Today TextoDeAltura truncates the stored centimetres and converts them to feet as a float. It takes the whole feet, rounds the remaining fraction of a foot up to inches, and carries an inch count of 12 into the next foot. All of this happens inside the function that builds the "ft in" text. The boxes need the two numbers themselves, not a string, so I will split the conversion out into AlturaEmPesEPolegadas, which returns feet and inches through pointers. TextoDeAltura will then just format those two numbers. This way the text and the boxes share one conversion and cannot drift apart. Parsing the string back would be the worse choice.

The test should go through every combination of 0 to 9 feet and 0 to 11 inches, since the truncation and ceiling are exactly where a value could slip by one inch. For each pair it converts with CentimetrosDeAltura, converts back, and expects the same pair. The existing TextoDeAltura cases should stay as they are. The anamnesis form probably still needs to be switched over to the new function.